On Linux under X11, the clipboard history popup and the image preview window each get their own taskbar button. These are transient helper windows, so the buttons clutter the taskbar and let the user switch into the popup as if it were a main window. They should never show in the taskbar, including when the popup is hidden and shown again. A second problem: thumbnails in the history grid are 24-bit bitmaps, yet they are drawn as if they had alpha. Whatever the decoder left in the unused byte makes them render transparent or garbled. Thumbnails should always draw fully opaque.

Right now TPopupWindow and TPreviewWidget are plain Qt top-level widgets. Nothing marks them as skip-taskbar, so the window manager gives each one a taskbar entry. The most reliable moment to ask is before mapping: put _NET_WM_STATE_SKIP_TASKBAR into the window's _NET_WM_STATE property in showEvent, which runs before Qt maps the window. I have to keep any atoms already in that property and not add ours twice. That write is only read at map time, though. When a window is withdrawn, a window manager may drop its state, and I'm not confident a property written on a later showing is honoured every time. So for the popup, once it is actually mapped (the first Expose on windowHandle() while visible), I also send a _NET_WM_STATE_ADD client message to the root window. That is the EWMH-sanctioned way to change state on a managed window.

I'll put both paths in a small xcb helper, RequestSkipTaskbar(widget, mapped). It does nothing when the platform isn't "xcb", so Wayland and other backends are left alone. The popup needs a flag, FSkipTaskbarAsked, so the message is sent once per showing. hideEvent resets the flag, because the popup is reused and re-shown. The preview widget only gets the pre-map request in a new showEvent override. A test could check that a shown popup's _NET_WM_STATE contains the skip-taskbar atom exactly once and survives hide/show, but that needs a real X server.

For the thumbnails, PaintCell calls ui::ToQImage, which always builds Format_ARGB32. I'll add an opaque flag that selects Format_RGB32 and ORs 0xFF000000 into each pixel, since Qt expects 0xFF in the unused byte. The default stays false, so other callers keep their alpha. A unit test should feed pixels whose top byte is 0 and check that the opaque image reports full alpha.